Looking up a built-in function by name is on a hot path, because every identifier in an expression goes through it. Today each candidate whose name starts with the same character gets a full string comparison. Lookups should reject non-matching names more cheaply, while still matching only whole names. When a name appears in several rows, the first row in table order must still win.

Right now the table keeps, for each first byte of a name, a vector of row indices in table order. lookup_function walks the matching bucket and compares the string_view against the row's C-string name with operator==. That comparison has to scan the C string to find where it ends. So every candidate sharing the first letter (SIN, SINH, S, and so on) costs a character walk even when the lengths plainly differ. A perfect hash or a sorted map would work too, but the bucket scheme is already small and keeps table order, so I'll just make the rejection cheaper. I'll store each name's length next to its row index, computed once with strlen in set_function_table. The loop then checks the length first and calls memcmp only when the lengths are equal. This needs <cstring>.

Edge cases: a prefix or extension of a real name ("SI", "SINHX") must fail, and equal lengths plus memcmp guarantee that. A string_view that isn't null-terminated, such as the first three characters of "SINH", has to match "SIN", and memcmp over the view's own length handles it. Duplicate names must still resolve to the earliest row, which holds because the buckets keep insertion order. Empty names and an empty table still return -1. The comparison stays case-sensitive. A test should pin all of these down, including resetting to a null table.